The source tree is formatted inconsistently. In the local calendar code, short one-line helpers are spread over three lines, and long expressions are hand-wrapped at a narrower width than the project formatter uses. Elsewhere, some lines run past the limit, and trailing comments in tests drift out of alignment. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace churn ends up in reviews. Every file should match the formatter's output exactly, so a formatter pass becomes a no-op. No behaviour should change.

The local calendar file works correctly, but its layout does not match what the formatter produces. Several small helpers are written as a signature, a single return line and a closing brace: toLocal, localDay, startOfDay and isSameDay. The formatter wants each of these on one line. In addingMonths, the month arithmetic, the year_month_day_last construction and the target date are each split across two or three lines. In dateFromComponents, the chain of range checks is broken after every second test, and the year_month_day construction and the timeOfDay sum are wrapped early. All of that fits in fewer lines at the column width the formatter is configured for.

The cause is plain drift. This code was wrapped by hand, or under an older, narrower setting. Other files show the opposite problem. lineCount, ModelDailyActivity::model, toAchievement and GitTestRepository::commit each have a line that runs past the limit and needs breaking. In the metrics code, continuation lines are indented one column short of the opening parenthesis. So I cannot just re-wrap this one file to look tidy. The tree has to converge on a single rule.

I will run the project's formatter over every source and test file and accept its output, rather than adjusting lines by hand. Hand edits would reproduce exactly the inconsistency I am trying to remove. I am also not loosening the formatter settings to preserve the current hand wrapping. The goal is for the tool to be the single authority, so future edits stay consistent without anyone having to think about layout. Some of its choices look slightly odd. For example, the lambda body in systemClock stays on its own line while neighbouring functions collapse to one line. I will leave those as the tool produces them instead of fighting it.

Formatting must not change meaning, and a few spots deserve a careful look afterwards. In dateFromComponents, the rewrapped condition still has to contain the same six range checks joined by ||, with the same bounds for year, month, day, hour, minute and second. The calendarDay construction must still pass year, month and day in that order. In addingMonths, the std::min clamp against lastDay.day() must survive intact. The doc comment above fromLocal, and the comments in the tests, must keep their wording. In the tests, only the padding before the trailing comments changes, so the utc(...) arguments, which encode the Berlin and Havana transition times, must stay exactly as they are.

The rest of the change follows from the same formatter run across the other touched files. That covers the clock helpers, the portfolio metrics functions, the XML reader's character-reference check, the achievement template declaration, the git test helper and the model activity entity. All of these are whitespace and line-break changes only.

No new behaviour needs a test. The existing LocalCalendar tests already cover the time-change cases: spring-forward days of 23 hours, wall-clock times in the gap, repeated times, and midnights that never exist. Those tests should pass unchanged, and so should the metrics, XML and CLI tests. What really needs pinning down is the formatting itself. After this pass, a formatter dry-run over the tree should report no differences, and it is probably worth wiring that check into the build so the drift does not come back.